When a long job runs in slices through the stoppable wait with a progress text, the user should see the Stop requester and its progress text at once, not after the job has already started and gone quiet. Other open windows should also keep updating between slices.

Today `WaitWithStop` with `progress` treats `ended` as a slice of work done by the wait itself. It runs the slice again as soon as "the window" has had its turn, and shows `progress()` after each slice. The contract does not say when the requester first appears or who runs the first slice. So the wait probably calls `ended` before anything is shown, and the user sees no feedback while that first slice runs. The "the window" wording also suggests only the requester is serviced between slices, so other windows may not repaint. I am making the caller responsible for the first slice. Then the wait knows the work is not done yet and can put up the requester immediately, with a real `progress()` text. Between slices it lets all windows have their turn, not only its own.

The comment must state this new contract. The implementation needs changing to match. Every caller that passes `progress` probably needs to run one slice first, and skip the wait entirely if that slice already finished. That still needs a look. The path without `progress`, which polls every few milliseconds, keeps its current meaning. A test should pin down four things: the requester is visible before `ended` is first called by the wait, `progress()` is read after each slice, Stop, Escape or the close box returns false, and completion returns true.